The receive tests cannot check what happens when a real server connection drops partway through: in the middle of a message download over TLS, or when the final QUIT never reaches the server. We need a way to cut connections on purpose. The fake POP3 server should also keep its port when it is restarted, so that an account set up once stays valid across restarts.

Right now FakePop3Server::Start runs fake_pop3.py with the mailbox, password, fault and message index, but with no port. The header says Restart comes back "a new port", so every restart moves the server and the caller's account address goes stale. I'll pass `--port` with the current port_. Since port_ starts at 0, the first start probably still lets the script choose a free port, and later restarts reuse it. fake_pop3.py needs a look to make sure it accepts `--port` and treats 0 that way. I'll update the Restart comment to say the port stays the same.

For dropped connections, a fault inside the fake server isn't enough. I want real servers, including Dovecot over TLS, so the cut has to happen in a relay in front of them, cut_proxy.py. The helper class starts it with python3 and the target port. A cutAfter greater than 0 asks it to cut once that many server bytes have passed. Anything else falls through to `--drop-quit`, which swallows a plain QUIT. The relay prints its port as the first line on stdout, and I read that the same way the fake server is read. A failure to start returns false with stderr put in the error message, and a port of 0 returns false with the error message left untouched. The destructor kills a process that is still running. The Dovecot test should pin down four things. The cut run reports ReceiveFailed and deletes nothing. A mid-RETR cut spools some but not all of the messages. A second run spools each message exactly once and empties the mailbox. Every spooled message is complete.